The settings dialog lets a pasted control character reach the configuration file. The only thing it refuses today is a line break, and only in lottery and system names. Nothing stops a tab or an escape sequence in a name, and nothing stops any control character in one of the ten lottery parameters or in a system's file name. Once written, a line break splits the key onto a line of its own, which corrupts the file. What is wanted is that every field rejects line breaks, tabs, escape sequences and other control characters with a clear warning, and that nothing is written when this happens.

Right now `lotteryNameProblem` and `systemNameProblem` call a small `hasLineBreak` helper on the trimmed name, and that helper only looks for '\n' and '\r'. `checkParams` does no character check at all. In `applyTemplates`, the file column goes straight to the ini. So a tab, ESC, DEL, a C1 code, U+2028 or U+2029 all pass through. I want one predicate in the settings module that every path shares. It should flag anything below 0x20, 0x7F, anything of category `QChar::Other_Control`, and the line and paragraph separators. I'll declare it in the header because the dialog needs it too.

In the name checks, this test goes first, before trimming. Otherwise `trimmed()` would remove a leading or trailing control character and hide it. The refusal is a plain Str420 message, and the line-break clause comes out of the Str77 and Str80 conditions. In `checkParams`, I loop over all rows before the numeric parsing and return that row, with Str74 formatted as the caption plus Str420, so the editor selects the offending row. The dialog's `applyTemplates` checks each row's name and file, moves to cell 0 or 1 to match, refuses, and returns false before anything touches the ini.

Ordinary spaces have to stay legal, including " M1, M2 " with its edge blanks. The parameter test should go through every row against each control, including NUL, 0x85 and U+2028, and check the row, Str420 and the caption. The dialog test should show a warning, keep the focus on the bad row, check that OK is refused, check that an in-place rename reverts, and check that the file bytes stay identical.